Reports of "done" that could not be delivered are kept in their own small file. That file only learns about a job after it has printed, and it keeps just a bounded number of entries, dropping the oldest. A crash mid-print, or a second running copy, can therefore still print an order twice or report it wrongly. We want every job tracked in one place from the moment it is picked up until its report is taken. Reports an earlier version left owed must carry over on upgrade, every one of them and only once.

Today the pending-reports module does several jobs. `PendingReports::load` reads the file tolerantly: it logs a damaged file or unreadable entries and keeps what it can. It drops entries older than `kMaxAge` and then trims the list to the newest `kMaxEntries`. The instance also does `find` by service and id, and `remember` and `forget`, which rewrite the whole file privately and atomically. The module also defines `unix_seconds_now`. The tests cover all of this: a damaged file is replaced by the next `remember`, keying and both bounds hold, and the file ends up mode 0600 with no temporary left in the directory.

The weakness is that this file is the only memory of a job, and it starts only once printing has finished. A claim, a submitted spooler job, or a print whose outcome is unknown leaves no trace. So a copy that dies in between, or a second copy polling at the same time, can print again. The fix is a job journal that follows each job through its states, and the poll reads and writes that journal instead. Keeping `remember` and `forget` working next to the journal would leave two sources of truth that can disagree. So I am reducing this module to one purpose: reading a file an earlier version wrote, so its entries can be brought into the journal. The write half goes: `to_json`, `find`, the entry cap and the write path. `unix_seconds_now` moves to the journal side, where the settle tests already call it as `jobs::unix_seconds_now`.

The count cap has to go from `load`. It was a bound on how much the old file could grow as it was written, not a judgement that old entries stopped mattering. Applying it during import would silently discard reports that are still owed. The service would then hand those jobs out again and they would print twice. The age limit stays: an entry exactly `kMaxAge` old is kept, and one a second older is dropped, as before. The budget for owed reports now belongs to the journal, and the new settle tests speak of keeping owed reports within it.

For edge cases, the tolerant reading is unchanged. A damaged file is logged with the same message and yields nothing usable, and a missing file yields nothing and logs nothing. What changes is that nothing here rewrites the damaged file any more, so that part of the damaged-file test goes. It also makes sense to hold the result as a const value there. I still need to check how the importer makes sure the old file is read only once, whether by removing it or by recording that it was imported. That belongs with the journal code, not here.

Other places have to follow. The poll tests change to look at the journal file name. They open a fresh journal to check that job 42 is owed, with its printer, its first `printed_at` and the printed state, and that nothing is owed once the report lands. A test about reports owed by an earlier version becomes one about importing them once. The file's header comment should now say it is a one-time read on the way into the journal.

The tests for this module need to pin the import contract. Since `remember` no longer exists, I will build the legacy file directly as JSON. It will hold one entry just past the age limit, one exactly at it, and 400 fresh entries under another service, well over the 300 the file used to be bounded to. Loading must give 401 entries. The first must be the one at the limit and the last must be `n399`, which shows that order is kept and nothing is trimmed by count.